When the driver rejects a biased texture lookup such as tex2Dbias, the diagnostic fails to name the lookup the source wrote or point to its column. It should read like other target errors, naming the source call where the text is.

Today the mapper can place a message at an output line through addErrorAt, and columnOf finds a token's column on that line. addDriverLog already rewrites some driver complaints; for D3D9 it words an unsupported call as "'name': intrinsic function not supported in this profile". A biased lookup, however, reaches the driver as translated GLSL, so the name in its message is not the source's. I will add a private biasedLookupOn that tries tex1Dbias, tex2Dbias, tex3Dbias and texCUBEbias with columnOf and returns the first found on the line, or empty.

I also want a public addTargetErrorAt beside addErrorAt, so errors about what the target cannot run are reported the way driver errors are, with an optional column defaulting to 0. This is better than pushing such a case through addErrorAt. A line with no biased call must fall back to the existing wording. Tests should pin the lookup's name and column, and the empty result when none is on the line.